If changing the serial port fails and config.ini holds no port (deleted or not writable), the retried start-up step opens a port and starts the cycle timer, but the cycle never polls it. Polling should resume once that port opens.

When muComSetClick cannot open the chosen port, it leaves m_state.PortBusy true and re-arms LoadTime. On the next LoadTimeTimer, a config.ini with no port sends us down the first-run path. When firstRunPortChoice() succeeds, we start SecCy, but nothing on that path clears PortBusy. The cycle probably skips its work while the flag is set, so the port that just opened is never polled. The path where config.ini does hold a port already recovers. The first-run branch was simply written for a fresh start, where the flag is probably already clear.

I'll clear PortBusy next to the SecCy start in the true branch of firstRunPortChoice(). That keeps the decision about resuming the cycle in one place, rather than pushing it into firstRunPortChoice or changing how muComSetClick marks a failure. On a genuine first run, clearing a flag that is probably already false does no harm.

The test should cover the full sequence. First, a confirmed port change fails and leaves PortBusy set with LoadTime active. Then opening succeeds on the re-run, and the test checks three things: the first port was opened at the expected baud, SecCy is active, and PortBusy is false.